The BMC image version parser accepts an image header that is shorter than the 156-byte header window, as long as the version string itself fits in the bytes it has. A truncated header read from the image should not yield a version. The parser should reject any input that does not hold the whole window. Tests should pin this down.

Today `ParseBmcImageVersion` walks the length-prefixed fields and returns the third one. Inputs already rejected include a version longer than 15 bytes, a 10-byte buffer, and fields that push the version past the 156-byte window. It probably never checks that the buffer covers that whole window. So a header cut short just after a small version string still parses. The update engine treats 156 bytes as the size that holds an image header, so the test should hold the parser to the same bound. The parser fix itself is elsewhere and still needs a look.

The test helper `Header` appends only 40 bytes of body after the fields. With short fields, such as empty strings and "1.0", the result falls well below 156 bytes. Once the bound is enforced, the existing positive tests like FindsTheThirdField would start failing for the wrong reason. I'll make the helper pad to at least 156 bytes, using `std::max`, which needs `<algorithm>`. Longer headers keep their 40 bytes of body. The new case builds a valid short header, trims it to 155 bytes, and expects rejection. That pins the boundary one byte below the window, where the version still fits entirely.